Channels now announce mode changes and member rank changes (op, voice and the like) as their own events, and channel windows listen to them. These events are raised on the channel itself and never pass through the connection's collections, so the existing hostile-listener tests never reach them. A listener that closes the shown window, clears all windows or deletes the connection while one of these events fires could leave windows half torn down or crash the session. I want every raise of both events, across a realistic session with odd mode lines, proven to leave the application whole and usable.

The `HostileWindows` test loops over `nth`. For each value it builds a full session inline: toolkit, socket factory, `Application`, a subscription through `event.attach` on `app.Connections()`, and the step lambda that feeds peer input, runs posted work and calls `ExpectWhole`. After that come the connect, the lines from `kLines`, the close, a reconnect to a second server and its failure, and a final `Echo`. The hostile action is a `switch` over `Act` written inside the listener. None of this can be reused for a second kind of event without copying about sixty lines.

The new `ModeChange` and `RankChange` events on `IRCChannel` are raised through `Relay(*this).Own`, so nothing on `app.Connections()` relays them, and `event.attach` has nothing to hook. A listener has to subscribe on each channel object, and channels only exist once a JOIN creates them. So I subscribe to `ChannelAdd` on the collection and, for each new channel, connect to whichever event the case names. The comment there notes the listener joins before the windows do. That means on each raise the hostile listener probably runs before the child window's own handler, which is the order I want to stress.

I'll lift the session into `RunSession`, which takes the server lines and an `attach` callback returning a vector of `Subscription`s that live as long as the session. I'll also lift the action into `ActOn`. The old test then becomes a short lambda. Its raise counter moves into a mutable init-capture, so each session starts at zero, and it reaches `Childs` through the captured application pointer. I could have made the harness a fixture instead. A free function with a callback keeps both parameterised suites independent and keeps subscription lifetime explicit.

Lifetimes need care in the channel case. The per-channel subscriptions are kept in a `shared_ptr` vector captured by the `ChannelAdd` handler, so they die with that subscription. The inner action holds only weak pointers to the raiser and the channel. A listener must not keep a deleted connection or a removed channel alive, and after `DeleteConnection` a later raise should find nothing to act on. `ActOn` receives a null user and whatever the channel lock yields. When that is empty, `CloseWindows` falls back to the newest window, as it already does.

The mode lines need to cover the awkward edge cases. They include a `005` with five-level `PREFIX` and `CHANMODES`, a NAMES reply with stacked prefixes, grants and removals mixed in one line, a removal of a rank from its holder, list, key and limit modes that take parameters but are not ranks, `+o` with no nick, `+o` on a stranger, a long run of `o` with one parameter, a server as setter on the second channel, a nick change followed by a rank change under the new nick, a user mode on myself, a kick and part that drop ranked members, my own kick, and `ERROR`. After that, `RunSession` continues with the second server's JOIN of `#c` and the abort.

The test runs six cases, one per event and action, and raises `nth` until the listener no longer fires or a failure appears. `ExpectWhole` runs after every step, and the final `Echo` must not throw. To show the session really exercises the events, the count reached must be at least 8 for mode changes, covering both channels, and at least 12 for rank changes. Otherwise a parser that quietly dropped them would pass vacuously.